When a lesson file fails to open, the message that explains why is assembled inside the open command itself. That wording belongs with the lesson reader, so any other place that reads lesson files can tell the teacher the same thing. The messages the teacher sees should stay unchanged.

Right now LessonCommands::open switches over read.error itself. For NotALesson, NewerVersion, Damaged (with read.detail filled into the text) and TooLarge it looks up the matching Text, wraps it with fileaccess::named(path, …) and shows it through the dialogs. A second caller reading lessons would have to copy that switch, and the copies could drift apart. I'll move the mapping next to lesson::read as a function that takes the language, the result and the path. It returns the named message, or an empty string when there is no error. The command then only checks read.ok() and shows whatever text comes back.

Passing LanguageTexts explicitly keeps the lesson code free of the command's text() helper. I'm assuming ok() means error == None, and I should confirm that. A test should pin down each error case: the exact text, the path prefix, the Damaged detail substitution, and an empty result for None.